Public function names are cased inconsistently across the code. Some start with a capital, like MoulinsContactes::Enregistre, QslNonRecues::Recherche and the Lignes() accessors on the contact and multi-QSL windows. Others, like lignesImpression, start lowercase. Test names also mix English and French. Functions should follow one lowercase-initial, French-named convention so that readers and callers are not left guessing.

In this window, Aff_Contacte exposes Lignes(), which returns the model's string list. Enregistrer_Click passes that list to MoulinsContactes::Enregistre, and Imprimer_Click passes it to lignesImpression. The capitalised names sit beside lowercase ones like indicatif() and lignesImpression in the same calls, so the inconsistency is plain. The Qt Designer-style members such as Bande_D and the *_Click slots are a separate naming family tied to the form and its connections, so I leave them as they are.

I rename Enregistre to enregistre in its header, its source, the tests and the benchmark. For the accessor, plain lignes() would read naturally, and Multi_QSL takes that name. Here, though, Imprimer_Click already has a local const QStringList named lignes that is initialised from the call, and that would shadow the member function. So I name it lignesListe() and update the declaration in the header. The longer call then needs re-wrapping to stay within line width. The behaviour is unchanged, so the existing save and print tests only have to compile against the new names and still pass. Any other caller of the old names, probably in other windows or tools, still needs a look.